The guardrail interceptor writes each metadata list twice: once as a JSON array for the trace record and once as a typed copy under a "#typed" key for the response phase. It also builds the masked JSON on every call, even when no trace record is made. Each list should live under one key, readable by interceptors as its typed form, and the trace record should still show the same JSON with redacted values masked.

Today BeforeRequest puts a json::Value array under kMetaRedactDecisions and the two guardrail keys. It builds that array with MaskedDecisionJSON or ActiveGuardrailToJSON, and it stores a shared_ptr to the typed vector under the key plus kTypedSuffix. AfterResponse reads the typed copy through TypedList. So the JSON work happens even when nothing is traced, and the key space is split in two. Dropping the JSON would break the trace record, and MetadataText only knows the fixed value types. I'll add an abstract MetadataJSON with a virtual ToJSON next to Bytes in the metadata header. Values are held as shared_ptr<const MetadataJSON>. MetadataText serialises them lazily and writes "null" for an empty pointer.

The engine then gets DecisionsMeta and GuardrailsMeta, which wrap the lists. Their ToJSON skips null entries, and DecisionsMeta's keeps matched values masked. kTypedSuffix goes away. TypedList uses dynamic_pointer_cast and returns nullptr for a missing key, the wrong type, or an empty list. Tests that read the JSON directly need to go through ToTraceRecord instead. They should pin down the masked Matches output and the slug lists.